A subject's weekly hours can be written as a fixed-day code, such as 10305 meaning one lesson on Wednesday and one on Friday. When the optimizer builds a timetable, those lessons should land only on the days the code names, once on each, and nowhere else. Every planned lesson should still be placed, and the timetable checker should have nothing to complain about afterwards.

I want the optimizer's handling of fixed-day lessons pinned down by a test, because nothing in this test file covers it yet. The code 10305 stands for one lesson on Wednesday and one on Friday. Whether the optimizer reads it as a plain count or a day constraint probably depends on how the planning code decodes it, and I still need to look at that path. If it is treated as a count, or the day restriction is dropped when periods are placed, music can land on any day. The checker would then flag the result, or the result would simply be wrong. Whatever fix the optimizer needs belongs in its planning and placement code, not in the test.

The test builds a five-day, six-period week with two classes in one grade. Chinese (语文) gets an ordinary weekly count of 5, and music (音乐), taught by 李强 to both classes, uses 10305. After Optimize I assert that there are no problems and that placedPeriods equals plannedPeriods. Then for each class and each day I count the cells that hold the composed music/李强 entry, and expect exactly one on days 3 and 5 and zero on the others. This catches both a missing lesson and a stray one. Last, I clear the prompter and require CheckTimetable to report zero messages, so the optimizer and the checker agree on what the code means. Both classes share one teacher, so the two Wednesday lessons and the two Friday lessons must go in different periods.